The CLI harvest command cannot turn on the engine's fallback behaviour, so unlike the other per-step options, runs started from the command line always go without it. Users want a `--fallback` switch on `harvest`, listed in its usage text, so CLI runs match what the engine allows.

Right now `harvest` copies `sound`, `seo` and `wyc` from the parsed steps into `options`, then gives the engine a lambda that returns that captured copy. Nothing copies a fallback setting, so whatever the engine does with `options.fallback` keeps its default for CLI runs. The usage string in `harvestCommands()` doesn't mention it either. I'll follow the existing pattern and set `options.fallback = steps->fallback` next to the other flags, then add `[--fallback]` to the usage text. I could build options straight from the steps object inside the lambda, but the code copies field by field into a value captured by the lambda, and I'll stay with that.

Other things need to change too. The step parser probably needs a `fallback` member and has to recognise `--fallback`. I still need to check that the options struct really has that field. A test should confirm that passing `--fallback` sets `options.fallback` to true, that leaving it out keeps it false, and that the help output lists the flag.